When a user who owns a setuid or setgid file, and may give it its owner and group, has that file rewritten, the result loses its set-id bits. Written files should keep the target's set-id bits in that case, whether the file is replaced or rewritten in place.

Today KeepOwnership chowns the temporary file, strips the set-id bits only if the owner or group could not be kept, copies the ACL, and sets the full mode last. The file is written after that, and a write by a process without the privilege clears S_ISUID and S_ISGID. So a user's own set-id file comes out without them. A hard-linked target is rewritten in place by CopyAll into targetFd_, and that write clears the target's own bits the same way. Setting the mode earlier or more often cannot fix this while writes still follow it.

My plan is for KeepOwnership to report the intended mode through an out parameter and apply it without the set-id bits. OutputFile keeps that mode in mode_, and Ready re-applies it with fchmod just before closing a temporary file that is not copied in place. For the in-place path, Ready records the target's mode in targetMode_ from its fstat. After the copy and truncate, CopyInPlace compares the target's mode with targetMode_ and calls fchmod if they differ. Only the owner can do that, so a failure is ignored and leaves the target as a plain write would. The header comment needs the same update. The runner test should add rows for a user's own 06755 file, one replaced and one hard-linked, and check that both keep 06755.